The main window, the terminal page and the About box all expose their generated designer `ui` member as a public field. Any code in the application can reach in and change any control, and nothing in the classes' interfaces tells you that. We want that internal widget tree private to each form. The tests still need to drive and inspect the individual controls. Today that access is only possible because the field is public, so the tests need a clearly named way to reach the controls that nobody would take for normal API. Test behaviour must stay the same.

Right now every test that checks a form goes straight through the designer pointer. The setup-file tests reach the main window's check boxes with `form->ui->ShowCommErrors` and friends. They grab the terminal page's controls with `form->RuvUru->ui` and keep the result in `t`. The apply-settings fixture and the About box tests do the same. All of this compiles only because `ui` is public on `TForm1`, on the page class behind `RuvUru`, and on `TAboutForm`. Once I make those members private, as I intend to, every one of these uses stops compiling, so the tests have to move in the same step.

I'm giving each form a single accessor, `uiForTests()`, which returns the same `Ui::` pointer the field held. The apply fixture's helper `ui()` dereferences it into a `Ui::TForm1&`, and the terminal page's version is used as a `Ui::RuvUruPage*`, so a plain pointer return fits all existing call sites. I did consider other routes. Declaring each test fixture a friend would tie the production headers to gtest class names, and there are many fixtures. Writing a getter per widget would mean dozens of one-line functions that only tests use. With one accessor whose name states its purpose, a reviewer can spot any non-test caller at a glance.

In this file the work is mechanical. `SetUp` assigns `t` from the page accessor. `changeEverything` sets the seven main-window check boxes through the form accessor. The save test's two lambdas trigger `SaveSettings` and click `SaveConfigSpeedButton` through it. The load-back and missing-file tests read their check states through it. The calls to `SaveSetup`, `LoadSetup` and the `CommSettings` checks already go through public methods and data, so they stay as they are.

There is one lifetime point I must keep intact. `t` is a raw pointer into the page owned by `form`. In `SavedSetupLoadsBackOntoFreshControls` and in each row of `DamagedFilesTable`, `form` is replaced with a fresh `TForm1`, and `t` has to be fetched again right after. Otherwise it would point into a destroyed page. Each of those reassignments needs to switch to the accessor, not be dropped. The save lambdas capture `this` and call the accessor when they run, so they always see the current form. In `MenuItemAndToolButtonBothSave` that is the form from `SetUp`, which stays alive for the whole loop.

Outside this file, the About box tests and the apply-settings tests need the same rewrite, as does any other test that touches `->ui`. The new terminal-page test file should use the accessor from the start when it binds `t` in its fixture. I also need to search the application sources for anything outside the owning class that still reads `ui`, since making the members private will break it. Each such site should get a real method rather than the test accessor. The headers probably need a comment saying the accessor is for tests only.

No assertion should change. What the tests must keep pinning down is the same as before. Saving writes the controls in the file layout, from both the menu item and the tool button. A saved setup loads back onto fresh controls, both the main-window check boxes and the terminal page's fields. Damaged files leave the text edit and port combo untouched. A missing file loads nothing and leaves `CommBootup` checked and the transmit text at "Marvolin". If the whole suite builds and passes with `ui` private, that shows the encapsulation holds and the test reach is kept.